The offscreen drawable the presenter sets up should honour the depth size the pixel format asked for, not decide on its own. When the requested size is beyond what the driver can allocate, setup should fail with a readable reason, leave no half-built or stale drawable behind, and let the demo keep drawing into the window's own buffers instead of a broken target.

The depth of the presenter's drawable should be whatever the pixel format requested, so I am giving presenter_follow the depth bits as an argument; every existing caller, including the earlier tests here, probably needs a look for the new parameter. For an oversized drawable, the present code probably lets the GL allocation or the framebuffer completeness check fail, which yields a vague reason, or none. I would rather compare the requested size against GL_MAX_RENDERBUFFER_SIZE before allocating and report that the size exceeds the largest render buffer. Clamping to the limit is another option, but it would silently present at a size nobody asked for. Keeping the previous drawable would leave a target whose size no longer matches the request. So on failure the old drawable is destroyed, its framebuffer field reads zero, and framebuffer 0 is bound so drawing lands in the window.

The test should pin both halves. At 320 by 240 with depth 24, GL_DEPTH_BITS has to read 24 while the drawable is bound. Then a width of one past the queried maximum, now asking for 16 bits, must return false. The error text must contain "largest render buffer", drawable.framebuffer must be 0, and bound_framebuffer() must be 0. The maximum is queried through its raw enum value, 0x84E8, since the plain GL header probably lacks the name.